The fuzz harness has no way to exercise CSPro database creation. Targets that mutate a CSPro dictionary, its data file, a lookup CSV or the creation info cannot run a full create-then-read cycle today. I want a shared CSPro fixture and a helper that creates a database from it and reads the result back, so those new targets can reach past parsing.

Today the shared fuzz header gives targets the census fixture and a ReplacedFile guard, and nothing for creation. The new targets (cspro_dictionary, cspro_data, creation_info, lookup_csv) each need the same setup. That setup is a dictionary with record types, its data file, a lookup CSV, the JSON dictionary whose metadata names the dictionary and the lookup CSV, and a creation info pointing at an output folder. So I am declaring a CsproFixture struct, built once and returned by cspro(), plus createAndWalk. The fixture copies tests/data/cspro into a per-process folder rather than pointing at the source tree. That way a target can swap one file with ReplacedFile without touching the checked-in data. The JSON texts get ${DATA} and ${OUT} filled with those folders.

createAndWalk takes an optional TQelDatabaseCreationInfo and falls back to the fixture's own when it gets null. The creation_info target can then pass a parsed mutant, while the others use the default. It runs the creation, reads every report field, opens each .qxdb that was produced and walks it. The output folder must be emptied even when something throws, so a guard object does it in its destructor; otherwise runs would leak into each other. Only a forward declaration of the creation-info class is needed in the header. The replay test's seed list should cover these targets, and because the corpus folder may now hold plain files, the folder check should look only at directories.